When a Pinecone call is interrupted during setup or while storing training vectors (for example by a KeyboardInterrupt), the interrupt propagates to the caller as-is. It is not masked, so an API key in its text can reach the user's traceback. Interrupts must still propagate and must not be swallowed, but their text should get the same key masking that warnings already get.

In both `init_pinecone` and `store_training_batch_to_pinecone_body`, the catch block first asks `vcore::is_error(e)`. If the exception is not an ordinary error, which probably means BaseException-level things like KeyboardInterrupt or SystemExit, it rethrows with a bare `throw`. Ordinary errors go through `masked_text`, which calls `keys.error_text(..., "a Pinecone call")`, so warnings are masked. The rethrow path skips the masker entirely. Its message, and any chained context, can carry the key unchanged.

I'll keep the rule that these exceptions are never swallowed, and replace the bare rethrow with a small `[[noreturn]]` helper. It builds a masked exception via `keys_of(self).error(e.value(), ...)` and hands it to `vcore::reraise`. I'm assuming, and still need to confirm, that `KeyMasker::error` preserves the exception's type, so an interrupt stays an interrupt and callers' `except KeyboardInterrupt` still works. I should also confirm that `reraise` really never returns. The description string is now used twice, so I'm lifting it into one constant to keep the warning path and the reraise path from drifting apart. A test should raise a KeyboardInterrupt whose text contains the key from inside a mocked Pinecone call, in both functions. It should check that the same exception type escapes, that the key is masked in its text, and that no warning is logged.